The implicit-TLS connect has no time-out of its own. When a server's listen queue is full and drops our SYNs, that attempt holds its connect-limiter place for as long as the kernel keeps retrying. Other attempts to the same server sit behind it for all that time. We want a connect that is still unanswered after the item's time-out to give its place back while it keeps waiting for the server. A connect that is answered promptly must behave exactly as it does today. A test should prove both cases.

Today tcp_connect starts a non-blocking connect. If the connect is in progress, it makes one wait_fd for POLLOUT against a deadline built from the timeout, and it reports nothing until that wait ends. The limiter counts an attempt from the TCP connect until the server has spoken. So a connect whose SYNs are silently dropped keeps its place for the whole wait. For the implicit-TLS path that wait has no limit of its own, which is the problem. That path must not abandon the connect, because the server may still take it. It only needs to stop holding the place.

I plan to give tcp_connect an optional third argument that carries a delay and a callback, with an empty default so existing callers are unchanged. When a callback is set, the delay is positive, and it falls before the deadline (or there is no deadline), the code first waits only that delay. If that wait fails with ETIMEDOUT, the code calls the callback once and then waits again up to the original deadline. Any other failure is returned as it is. A separate timer or thread is another option, but it would race with the connect. Splitting the one wait keeps the code simpler. The limiter's header comment should also say that the implicit-TLS connect gives its place back. The implicit-TLS caller itself still needs wiring to release its slot in the callback.

Edge cases: with a delay of zero or no callback, the function behaves as before. With a delay at or beyond a finite timeout, the callback never fires. A connect that succeeds early returns before the delay, so the callback is not called.

For the test, SlowServer takes a backlog so that a server listening with backlog 0 can fill up. The test queues unaccepted connections until one fails, and asserts that fewer than eight were needed. A stalled connect with a 3s timeout and a 200ms delay must then fail, call the callback exactly once, and take at least 3s. A connect to a normal server with a 10s delay must succeed without the callback being called.